When the ICMP echo handle can't be opened, the ping and trace failure dialog should explain how to allow ICMP on a line of its own. The explanation should name both the net.ipv4.ping_group_range setting and the cap_net_raw capability, so users can actually fix the problem instead of guessing.

When IcmpCreateFile() fails, TraceRun::failWithoutHandle and PingProbe::openHandle both show net::pingHandleFailureMessage(). After that, trace ends its flags and sets the status back to ready. The existing test only checks that the text starts with the IcmpCreateFile() sentence and somewhere contains "ping_group_range". It doesn't check that the advice sits on a separate line, or that cap_net_raw is mentioned. I want one helper in ops that takes the resource id, res::kPingNoEchoHandle here, and appends the access hint after a newline. Both callers then switch to it and drop the net/IcmpAccessHint.h include. The old net helper, and any other callers it has, still need a look.

The test should keep the prefix check. It should take the part after the first newline and require both "net.ipv4.ping_group_range" and "cap_net_raw" there. It should also confirm that nothing is left busy and that TraceButton is enabled again.